Switching a skin provider's UseGlobalColor setting should not touch a form that keeps its own colour in its skin data. That form's colour should stay what was set, for example red, whether the switch is turned off or on.

SetUseGlobalColor decides the form's colour today. With the switch off and no skin loaded, the form gets clBtnFace, and the existing test pins that. With it on, the form probably takes the skin's global colour. What I need to find out is whether the setter checks the skin data's custom-colour flag at all. If it ignores that flag, a form whose SkinData has SetCustomColor(true) loses the colour the developer chose as soon as the switch moves.

The fix belongs in the setter, or wherever it applies the colour: when the skin data says the colour is custom, it leaves Color alone in both directions. I would rather guard that one spot than have every caller restore the colour afterwards. The test uses the provided form, marks its skin data custom, sets clRed, and sets the switch to false and then to true. It checks that Color stays clRed after each step, so each value of the switch is covered.